The source is not formatted the same way everywhere. Some statements are wrapped early, and others run past the column limit that the rest of the code follows. The code should be reformatted to one consistent style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In named_color, the condition that matches a single-letter color or a full name is split over two lines, but it fits within the limit the project seems to use. That limit is probably about 120 columns, judging by the other reformatted code. In line_style_values, the statement that defaults the line style to "none" when only a marker is given sits on one line past that limit. A formatter would join the first and break the second after the if. That is all I am doing here: no logic, names or conditions move.

The same pass touches other sources and tests, for example the plot lambda, kTypeNames and has_property. So I apply the formatter across the whole tree rather than fix lines by hand. No new test is needed. The existing plot-style tests, which compare LineStyle and Marker for each spec, should pass unchanged, and that confirms behaviour is preserved.